The engine now limits its own findings: it names at most eight per text and counts the rest in one more finding. It also shortens long quoted stretches inside its messages. The command-line tool still does both jobs a second time in `--read` diagnostics and in `--check` lines. A very long input therefore comes out in a form that differs from the engine's own wording, and two different rules decide what gets counted. The tool should pass the engine's findings through as they are, escaped for the terminal, so that each message reads the same everywhere.

Today the reading path loops over `reading_.findings`. At index `kShownFindings` (8), if there are more than nine findings, it reports one line of its own, "另有N处问题未列出". It marks that line as a warning unless `anyError` finds an error among the rest, and then stops. The check path does the same with `check_.findings` and puts the count after "；". Engine messages then go through `appendMessage`, which escapes them and cuts every “…” stretch to `kQuotedChars`, adding "（共N字）" after the closing quote. The engine now does both things itself. Its messages already carry a shortened quote with the length inside it, "…（共101个字）”", and its list already ends in a counting finding. Keeping the CLI logic means a second cut of an already cut quote and a second count rule on top of the engine's.

I'd rather remove both layers than adjust them to agree with the engine. Tuning `moreThanShown` to match the engine's threshold, or teaching `appendMessage` the new length format, would leave two places that must stay in step for good. So each engine finding gets reported once, and `appendEscaped` is applied only because a message may echo the input and must stay one safe line. `kShownFindings`, `moreThanShown`, `anyError` and `appendMessage` with its header declaration all go. `appendQuoted` stays, because the CLI still quotes the input text in its own diagnostics. I'll leave a short comment at the reading loop saying the engine does the limiting, so nobody adds it back.

Edge cases follow from this choice. The warning-or-error flag of the counting line now comes from the severity the engine gives that finding, not from scanning the hidden findings. I should confirm the engine sets it sensibly. The "\t" before the first finding and "；" between the others stay the same in check output. So does the way `failed_` is set on both paths. Messages from `Source::Ours` are still appended without escaping.

The contract test that fed a hundred-digit amount into `--check` has to expect the engine's format, "“" plus sixty '1' followed by "…（共101个字）”". It does not pin, though, that no CLI suffix follows the closing quote. It would be worth asserting too that a text with many findings yields exactly the engine's count line and no second one from the tool. While I'm in the tests, I'll add cases showing that style options like `--unit` and `--whole` form a house style for `--check` and `--read`, and that without them only the rules apply.